When the density-file writer asks the user interactively for a format and then a file name, the terminal output is mis-laid-out. Text that follows an answered prompt does not reliably start on a line of its own. The out-of-range message for a non-numeric answer also echoes the typed text with stray padding. The prompts and messages should read cleanly, the same as other interactive output.

Right now `ask_choice` and `ask_name` each build their own `TextOut` over `*st.con`. Each one writes its prompt, flushes, and lets the writer go out of scope when the function returns. The prompt record is therefore ended by the writer itself, and that does not fit what happens on a terminal: the user's typed line already ends the line. So the record boundaries and the visible lines drift apart between the two questions. I want one `TextOut` in `rhowrite`'s interactive branch, passed by reference into both helpers and kept open while the user answers. After both answers are in, I close it explicitly, before `write_as` runs, so that any output from writing the file comes after a clean boundary.

I take the name into a local before closing, rather than calling `ask_name` inline in the `write_as` argument list, so that the close comes in the right order. Separately, the non-numeric error echoes `typed` through an A2 edit descriptor. I pass it through `trim` first so leading blanks do not eat the two-character field. A test should feed an out-of-range answer and then a valid one, and check that each message and the following prompt land on their own lines. It should also check that a padded non-numeric answer is echoed trimmed.